When the throughput check fails (50 concurrent requests reaching less than 0.7 of the single-request rate), the failure message gives only the load average at the end. That doesn't say whether the machine actually let this process use all its cores. On a shared or busy host the ratio may be capped by CPU we never got, not by the server. The failure report should also state how many cores the process really got, measured before the rounds run.

Today the throughput section runs paired rounds: a single-request rate, then 50 requests released together. If the median ratio is below 0.7, it prints the ratios, rates and round count, then `loadAverage()`. The load average is system-wide and taken after the rounds, so it can't tell a slow server from a starved process. What I need is a direct measure of the CPU this process can get right now. I'll add `coresAvailable(cores)`. It starts `cores` threads that only spin on a volatile accumulator for 300 ms against a shared start time. Then it returns the process CPU time used, from `processCpuSeconds()`, divided by the wall time from `millisecondsSince(start)`. That ratio is the effective number of cores we were given.

I measure once, before building `ConcurrentClients` and before the rounds. Measuring during the rounds would mix in server work, and measuring only after a failure would come too late to describe the conditions the rounds ran under. The probe costs 300 ms per run even when the check passes. I accept that, because the number is only useful if taken up front. If the machine is idle, the value should land near `cores`. Under contention, or with a CPU quota, it drops below, and that explains a low ratio. The failure line now prints `cores`, the measured value to one decimal, and the load average together. There's nothing to assert on the new number. It's diagnostic only and doesn't change the 0.7 threshold.